When the library starts on a machine without a sound card, ALSA prints several "ALSA lib …" lines of its own to the terminal while SDL probes it. The library then falls back to the null output without saying so, and without saying why. A player that restarts the library repeats all of this each time. Users should see one line from the library, once per process: that no sound device could be opened, that it plays to the null output, and the reason. That reason should include SDL's error and ALSA's last complaint. A machine whose device opens should print nothing.

Right now `open_device_output(rate)` loads SDL2 with dlopen and builds an `SdlOutput`. It returns null if SDL cannot be loaded, if `InitSubSystem(SDL_INIT_AUDIO)` fails, or if `OpenAudioDevice` returns 0. The caller in the engine then quietly switches to a clocked null output. Nobody learns why the device failed. Meanwhile libasound, which SDL loads during the audio probe, writes its own errors straight to stderr through its default error handler. On a cardless machine that is a burst of `cannot find card '0'` style lines with no explanation after them.

I'll pass the reason back through a `std::string &why` out-parameter on `open_device_output` and the `SdlOutput` constructor. A second return channel would mean reshaping the class, which only exposes `opened()`. To fill `why` from SDL I need `SDL_GetError`, so it joins the resolved function table. The resolver lambda used `auto&` and `std::remove_reference_t`. I'm turning it into a small free template `resolve(library, function, name)` so a second loader can use it too. That also lets `<type_traits>` go.

To quiet ALSA I'll install our own handler with `snd_lib_error_set_handler`, and only while the device is being opened. I'll do this in an RAII object constructed at the top of the `SdlOutput` constructor. It dlopens `libasound.so.2` with `RTLD_LOCAL`. SDL dlopens the same soname, so both get the same loaded instance and its process-wide handler. The handler keeps only the last formatted message in a static buffer, since the last one is ALSA's conclusion. The failure path appends it as "(ALSA said: …)".

I'm not leaving the handler in place permanently. This library may be unloaded while libasound stays loaded, and a dangling function pointer would crash later. So the destructor restores the previous handler, which it reads from the exported variable `snd_lib_error`. If that symbol isn't found, the previous handler stays null, meaning ALSA's default. If libasound isn't present at all, everything is skipped and only SDL's error is reported.

Some edge cases. The static buffer is written only on the opening thread, because ALSA reports synchronously during the probe. It is cleared on each construction, so a message from an earlier attempt doesn't leak into a later report. A null format is ignored. `vsnprintf` truncates at the buffer size. I need to double-check that all the new includes are present: `<cstdarg>`, `<cstdio>`, `<string>`.

The header comment and signature must change, and so must the engine's call site. There I'll print one line, "libbass: no sound device could be opened, playing to the null output: <why>", guarded by `std::call_once` so repeated `BASS_Init` calls don't repeat it. A test should fork a child with stderr redirected to a file and init/free twice. First with `SDL_AUDIODRIVER=alsa` and `AUDIODEV=hw:29`, which forces the failure: exactly one line, with the expected prefix, containing "(ALSA said: ". Second with the machine's defaults: at most one line, and if there is one, it starts with our prefix. That pins both the single report and the silence of ALSA.